When a firing alarm requests a screenshot every few seconds and the screenshot folder does not exist, the main window still draws itself into an image each time and then fails to save it. That is wasted work on the GUI thread, and the failure is probably logged on every request. When the folder exists but writing really fails, for example because the card is full or broken, each attempt adds another identical log line and floods the log. A missing folder should be a silent no-op with no drawing and no logging. Real write failures should be logged but rate-limited, like other repeated faults.

Today `MainWindow::saveScreenshot` starts by rendering the whole window into a `QPixmap` of the window's size. Only after that does it build the name from the clock and deal with the folder. If `pixmap.save` then fails, it writes "cannot write" plus the name through `ZLOG()` every time. A capture request asks not to create the folder, and a missing folder only shows up as a failed save. So every alarm request, which the code's own reasoning puts at every 5 s, costs a full render. It probably also costs a log line, for a situation that is really "screenshots not enabled" rather than a fault.

The fix splits these two cases. After the existing folder-creation branch, I check `QFileInfo(folder).isDir()`. If the folder is not there, I return the same "The file cannot be written" error without drawing or logging anything. The render moves below that check, so it only runs when the picture has somewhere to go. I could have left the render first and only silenced the log. But the point of the request path is that an absent folder costs nothing, and moving the render is the simpler way to get there.

For genuine write failures I don't want to drop the log line, because a full card matters. I also don't want it repeated forever. There is a `zav::platform::LogLimiter`, so `MainWindow` gets a member `m_screenshotWriteFailures`, used only on the GUI thread. That needs `platform/log_limiter.h` in the header. On each failed save I call `note()` and log only when the verdict says to, appending the trimmed `suffix()` so the line carries whatever the limiter reports about skipped repeats. The returned error is unchanged, so callers behave as before.

Tests need to pin down both halves. In the existing capture test, emitting `captureRequest` three times with no folder should produce zero paint events and an empty `MessageCapture`. Counting paints needs `PaintCounter`, which currently lives in the pages test. I'll move it into the shared test header, adding the `QEvent`, `QObject` and `QWidget` includes. The rest of that test, where creating the folder leads to a single correctly named 1024×600 PNG, stays as is.

The write-failure case needs a save that is bound to fail and a predictable file name. I'll install a `StillClock` returning a fixed `LocalDateTime`, 2026-03-04 05:06:07, through `Clock::setInstance`, and make a directory named `20260304_050607.png` inside the screenshot folder so the PNG cannot be written. Emitting 20 requests should leave exactly five "cannot write screenshot/20260304_050607.png" lines. The test must restore the previous clock before the assertions, so a failure does not leak the frozen clock into other tests.